The timeline player only knows how to pass a raw action block, together with the timeline that owns it, to a single runner. That is not enough for real scripting. Init actions, the construction of newly placed clips, frame actions and per-frame enterFrame events all need to reach scripts, each tagged with the display object it concerns, and in a fixed order. That order is init actions first, then construction, then frame actions, with parents ahead of children. Init actions must run only once. The existing frame-action tests (stop, goto, labels, sprite-local actions) must keep passing on the new model.

Today these tests build a `TimelinePlayer`, call `restart()`, and step it with `advance()` and `gotoFrame()`. Sprite playheads are read through `displayList().at(1)->sprite`, a `SpriteState`. The only hook for scripts is `setActionRunner` with an `ActionRunner` whose `run` receives a span of bytes and a `TimelineControl&`. The last test in this file checks only that blocks arrive in order, and it identifies the owner by its frame count. That is a weak proxy, and the interface has no way to say "this is an init action for character 10", "a clip was just created" or "enterFrame for this clip".

The player is being replaced by a stage that owns the root clip and every display object, queues work per frame, and hands it out through a scripts interface. That interface has separate callbacks for init actions, clip construction, frame actions and clip events. A tick is `advance()`, then `runPendingWork()`, then `dispatchEnterFrame()`, then `finishRemovals()`. I could keep `TimelinePlayer` as a facade over the stage. But most tests only want frame-control behaviour, so a small test-side driver in the movie fixture that runs queued work after each step with the frame-control scripts is simpler. It keeps the existing assertions readable and mostly unchanged.

In this file the work is mostly mechanical. I drop the `TimelinePlayer` include, since the fixture now pulls in the stage headers. I swap the type in `started()` and in every test, and I rename `sprite` to `clip` and `SpriteState` to `ClipState` where sprite playheads are read. The driver's constructor already restarts, so the extra `restart()` in `started()` just rebuilds a fresh stage. That is harmless, and it keeps the helper's meaning. Stop, goto, gotoAndPlay, label lookup ignoring case, unknown labels, next/previous frame, actions running after display changes, runaway goto chains, and goto skipping intermediate frames' actions should all behave the same through the new path. These tests pin that down.

The recording test has to be rewritten against the new interface. I'll record strings that pair the kind of work with its owner's `characterId`: "init", "new", "do" and "enter", with the root as 0. Owners are now display objects, and the character id says plainly who each call is for. The movie nests sprite 11 inside sprite 10 inside the main timeline. Each timeline carries one frame action, and the main timeline also carries an init action for character 10.

After the first `runPendingWork`, the expected sequence is the init action on the root, then construction of 10 and then 11, then frame actions for the root, 10 and 11. This shows that init runs before construction, construction before frame actions, and parents before children at every stage. Since the main timeline lists its init action after both the placement of 10 and its frame action block, the test also shows that the ordering is not just tag order.

For the second half, I clear the recording, advance one frame, run the pending work and dispatch enterFrame. Only "enter" for 0, 10 and 11, in that order, should appear. That proves the init action does not fire again on a later frame, that frames without actions queue nothing, and that enterFrame goes parents-first. I ignore clip events other than EnterFrame in the recorder so unload or other events don't make the test brittle. `finishRemovals` isn't called here, and nothing is removed, so it doesn't matter for this check.